The "About" item in the plugin editor's main menu does nothing: choosing it opens no window. Users should get the About window when they pick it, centred on the editor and using the editor's look. Choosing "About" again while that window is open must not open a second one or move the open one. Once the user closes it, choosing "About" should open it again. Closing the plugin editor must also close any About window that is still open, so no stray window outlives the editor it came from.

Right now `MultiPitchShifterAudioProcessorEditor::showAboutWindow` is an empty placeholder. Its comment says the About window comes with later editor work, so the toolbar's "About" menu item reaches a function that does nothing. The `AboutWindow` class already exists and has its own test fixture, which covers things like the makers logo opening the site and the OK button. Only the editor side is missing.

The editor will keep a plain `AboutWindow*` and not own it. The window is a top-level desktop component, and when it is closed it should delete itself and call an on-close function. That function clears the editor's pointer. This makes "one at a time" a simple null check at the top of `showAboutWindow`: if the pointer is set, return. I don't bring the open window to the front. The wanted behaviour is that a second choice does nothing at all. A `std::unique_ptr` member is the obvious alternative, but it would fight with the window deleting itself, so I use a raw pointer and clear it in the callback. When the editor is destroyed it deletes whatever window is still open. The window's destructor runs the callback, which writes nullptr into a member of an editor that is still being torn down. That write is harmless because it happens inside the editor's own destructor body, before the members go. I set the pointer to nullptr again afterwards anyway. The window is created, added to the desktop, centred with `centreAroundComponent (this, ...)`, and then made visible.

There are edge cases. The look and feel has to match the editor's. My expectation is that the window picks it up through `centreAroundComponent` or the default look and feel the editor sets, but I'll check that in the test and not assume it. Centring uses the window's own width and height, so its screen centre should equal the editor's. The destructor order also matters. The editor clears the default look and feel before the window is deleted, and I should confirm that does nothing odd while the window is being destroyed.

The same editor work also fills in `checkForUpdates`. That needs a `VersionChecking` member, a scoped message box, and a cancel call in the destructor so the checker's worker stops at once. The header gains a forward declaration of `AboutWindow` and the new members.

The test should drive this the way a user would. It opens the main menu via the toolbar's `onMenuClicked` and finds the desktop component named "menu". It then invokes the press action on the row whose accessibility title is "About". A helper lists every `AboutWindow` on the desktop. The test checks these points in order:
- exactly one window appears, it is visible, it is centred on the editor, and it shares the editor's look and feel;
- after the window is moved to (10, 10), a second `showAboutWindow` leaves a single window at the same position;
- after the OK button is clicked and events are pumped, a `SafePointer` to the window becomes null and no windows remain;
- calling `showAboutWindow` again opens a fresh window;
- resetting the editor clears that window's `SafePointer` and leaves the desktop without About windows.

The fixture builds a real processor and editor under a scoped test home, puts the editor on the desktop with a title bar, and resets the global scale factor on teardown. That keeps a scale left over from the editor from leaking into other tests.